The right-hand dock is titled "Properties" in the UI, but the code calls it the inspector, in its class, files, accessor, member, dock object name and editor object names. That mismatch confuses readers and tests. Rename it throughout so the code matches what users see.

The main window header forward-declares KSInspector, exposes it through inspector(), and keeps it in m_inspector. The constructor builds it in a dock titled "Properties" whose object name is "inspectorDock". The destructor deletes it before the tree and the container, and refreshState() calls refresh() on it when it exists. Functionally nothing is wrong. The only problem is that the name differs from the visible label.

I will rename the class to KSPropertyPanel, the accessor to propertyPanel(), and the member to m_propertyPanel, and keep the nullptr default and the same teardown order. The editor sources move to property_panel and property_panel_support files, with the namespace changed to ks_property_panel. Object names such as "inspectorName" and "inspectorVelocity%1" become "propertyPanel…". The dock's object name changes too, so any saved window state keyed on "inspectorDock" probably won't restore and needs a look.

The test harness finds editors by object name, so its helpers and strings must follow. The tests should pin down that propertyPanel() finds each renamed editor.